Layout in the source doesn't follow the project's formatter settings. Some lines are wrapped that would fit on one line, some overrun the column limit, and includes are out of order. The tree and sources should be reformatted to one consistent style, changing no behaviour, so that later diffs stay free of formatting noise.

In the navigator axis code, FrameStart spreads a one-expression body over three lines. Its neighbours ViewStart and FrameLength keep theirs on one line. The trailing comments on Highest and Lowest in Clamp are also padded to a column that no longer lines up with what the formatter produces. The other files have the same drift: calls that overrun the limit, short calls split early, case labels with their returns on the same line, and include blocks out of alphabetical order. The cause is probably that the code was edited by hand without the formatter being run afterwards.

I run the formatter over the whole tree rather than hand-fixing a few spots, so the result matches what every later run will produce. Nothing in Clamp's arithmetic, its ceil and floor handling, or its early returns may change. The comments stay word for word; only their spacing moves. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. The existing tests, including the stored-form defaults test, should pass unchanged. No new test is needed.